On X11, when I right-click a palette button to open the main context menu and then dismiss the menu by clicking somewhere else, the button keeps its hover outline. The highlight stays after the pointer has left, so the palette looks as if that button is still under the mouse. Once the menu is gone, the hover state should match where the pointer actually is.

`PaletteWindow::contextMenuEvent` pops up `MenuService`'s main QMenu at the click position. While the menu is open it grabs the pointer. The button under the cursor never gets a leave event, so its hover flag stays set after the pointer moves away. Catching leave events inside each button would not help, because none are delivered during the grab. So I will make the palette ask its buttons to recheck the hover state once the menu is gone.

I will connect to `aboutToHide` as a single-shot connection, so repeated right-clicks do not pile up handlers. Inside it I defer with a zero-delay `QTimer`, because during `aboutToHide` the menu may still hold the grab. The deferred call runs through every `ButtonContainer` child and calls `updateHover()`. A `QPointer` guards against the window being destroyed before the timer fires. `ButtonContainer` probably needs `updateHover()` to be public and to compare the cursor position with its rect; that still needs a look.

The test should hover the layout button and confirm `isHovering()`. It then right-clicks, waits for the menu to appear, and dismisses it with a click far from both the palette and the menu. Once the menu is hidden, it should expect the button to stop hovering.